The report windows keep restating text that should match elsewhere, and copies drift apart. The proposed PDF file name in the savings plan is written separately from the window title. The chart legend's line names are separate strings from the table's column headers. Each caller decides for itself how a nameless entry is shown and how a list of names is joined. Derive each of these from one source so that a wording change cannot leave them out of step.

Today the savings texts hard-code kPdfFileName as a literal, while the list texts hard-code both their PDF and CSV names. The legend strings kSavedLine and kGrownLine are literals of their own even though the table already has kSavedHeader and kGrownHeader for the same columns. If the title or a header is renamed, the file names and the legend keep the old wording. I make kPdfFileName come from reporttexts::pdfFileName(kWindowTitle). The legend names become const references to the headers, so there is still one string to change. The list's CSV name becomes kWindowTitle plus ".csv". The same shape repeats for nameless entries: namesOf, rowName, totalNotes and the CSV warning each test isEmpty and substitute kNoName.

I expose reporttexts::shownName through a using-declaration, as kNoName already is, and switch those callers to it. Joins with "、" go through reporttexts::nameList. In totalNotes the name is HTML-escaped before shownName. An empty string escapes to an empty string, so kNoName still appears. Tests should pin that a blank name becomes kNoName and that a list joins with "、". They should also check that the PDF name follows kWindowTitle. Finally, the legend must equal the column headers.